The staging lock now lives in the held working folder, the way a cycle takes it, so tests can no longer simply take it by a file path. Tests need an easy way to hold and release that same lock as a cycle does. Otherwise contention and leftover-lock cases cannot be exercised faithfully.

StagingLock no longer opens sgm.lock by path. It locks a name inside an open Disk::Folder, using the folder's handle. The test support file has nothing that holds such a folder for a test, and a test that wants to play the other holder must open the folder and keep it alive as long as the lock. I am adding a small class that owns both. Its constructor takes the lock path and splits it into the folder's absolute path and the file name. m_folder is declared before m_lock, so the lock can be built against the folder. The folder opens lazily on the first tryLock, with links followed, probably because a test's temporary folders may sit under a link. A failed open comes back as Unwritable. A folder that is already open is not opened again. unlock and errorString just forward to the lock.

Tests should pin down a few things. A held lock makes a cycle's attempt fail, and after unlock the cycle proceeds. A lock path whose folder is missing gives Unwritable. Test callers that built StagingLock from a path still need to be switched over.